The updater needs to read an extra document that older services may not publish yet. Today a document fetch accepts whatever body comes back, so a 404 page would be treated as the document and likely fail its signature check. A missing document should count as "nothing there," while any other non-200 status or a failed transfer should still be a clear error.

Today `fetchToMemory` performs a document transfer and throws only when the transfer itself fails. Otherwise it returns the body whatever the status, and the existing test pins exactly that. `fetchDocument` builds on it and then checks the signature. So a 404 for a document an older service lacks would flow into the signature check as if it were real, or be returned as content when signatures are not required. I'll keep `fetchToMemory` as it is, since other callers rely on it. I'll add `fetchOptionalDocument`, which inspects the status: 404 gives nullopt, and any status other than 200 throws "Failed to get <url>, server provided abnormal response code <status>". The signature is checked only on a 200 body. To share the code rather than copy it, I'll move the perform-and-throw part into a file-local helper and the signature step into a private `requireSignature`, then declare `requireSignature` in the header.

The test should be table-driven. A 200 returns the body. A 404 with an HTML body returns nothing and does not throw. A 403 and a persistent 503 throw with the exact message text. The body starts as "not set" so the test proves it is assigned. For the 503 endpoint, the test should expect four requests.